The emulated USB bus always builds its chips as the default emulated family. So tests and the monitor's simulation cannot exercise other chip families, such as the single-port high-speed chip or the older family with the clock erratum. The bus should be able to emulate a chosen family by its bcdDevice. Without a choice it should behave exactly as today, and it should refuse setups the recorded devices cannot represent.

Today the EmulatedBus constructor takes only a chip count and circuit parts. It hard-wires kEmulatedFamily twice: once for the testbed's description and once for each EmulatedChip's family. The description is CAPMETER_EMULATED_CHIP for one chip and CAPMETER_EMULATED_TWO_CHIPS otherwise. The monitor is gaining a --family option for simulation, and the two must agree. So the bus needs a bcdDevice parameter. I'll default it to kEmulatedFamily so every existing caller is unchanged. I look the family up once with FamilyFor and pass the same reference to every chip, and the same bcdDevice to DescriptionFor, rather than keeping the constant in one place and the parameter in the other.

The awkward case is high speed. The two-chip recording (tests/usb/two-chips.umockdev) is a full-speed capture, so I can't claim two high-speed chips on it. A single high-speed chip should get its own description, CAPMETER_EMULATED_HIGH_SPEED_CHIP. I'd rather throw std::invalid_argument for more than one high-speed chip than silently pair a high-speed family with a full-speed descriptor. The message and the header comment both gain that rule. The description choice puts the multi-chip check first, which is harmless now that high-speed multi-chip is rejected earlier. The build still needs to define the new description macro. Tests should cover four things: the default family still builds one or two chips; one high-speed chip enumerates with the high-speed description; two high-speed chips throw; and zero or more than kMostChips still throw.